zerbin-demod can only put the receiver in USB, LSB or CW. CW always comes out on the lower sideband, because the receiver starts in LSB and CW keeps whatever sideband was active. So a recording of a CW signal above the tuning frequency cannot be demodulated from the command line the way the window program would do it. `--mode` should also accept `cwu` and `cwl`, in any letter case, and give the same audio as the receiver does after the matching button presses. Near misses such as `cwx`, and modes this receiver lacks such as `nfm`, should be rejected as usage errors.

The same-path test drives a `Receiver` directly and compares its output with what the command-line program writes for the same input. Each `SamePathCase` carries a single `char mode`, and after `initsys()` the test calls at most one of `select_usb`, `select_lsb` or `select_cw`. That covers USB, LSB and the CW you get from start-up. It cannot describe CW on the upper sideband, because the receiver only reaches that state by pressing USB and then CW. The mode-button tests already show this: `CwFromUsb` ends in `Mode::cw_upper` and `CwFromLsb` ends in `Mode::cw_lower`.

The program is moving off its own `press_mode_button` switch and onto a shared command object with `set_mode`, and the receiver state now holds a single `mode` with `cw_upper` and `cw_lower`. The test needs a reference that can express the new modes. I could add a fourth letter meaning "CW upper" and translate it to two calls inside the test, but that hides the mapping in the test and reads as a mode, not as an action. A sequence of presses is simpler and matches the `presses` vector the mode-button tests already use. So `mode` becomes a `std::string presses` and the test loops over it. An empty string means no press, which replaces the old `'L'` for the as-started case; the receiver already starts in LSB anyway. Existing cases become one-letter strings.

I want new cases that each pin one thing down:
- `CwUpper` uses `--mode CWU`, upper case, with a positive tune of 2000, giving presses "UC" and tunebar position 200.
- `CwLower` uses lower-case `cwl` with a tune of -2000, giving "LC" and position -200. Pressing L first mirrors what the CLI is supposed to mean, even though CW from start-up is already lower.
- `CwUpperFrameByFrame` uses `cwu` with `--signal-path frame` and no `--tune`, so the tunebar position stays 0. This checks that the upper CW sideband survives the frame-by-frame path.

Because both spellings `CWU` and `cwl` appear, the cases also confirm that mode names are read without regard to case.

On the rejecting side, the invalid-arguments list already refuses `am`. I add `nfm` and `cwx` next to it. The second guards against a parser that only matches the prefix `cw`. The first is a plausible mode name the receiver does not have. Whether `nfm` fails at parsing or at the program's "this receiver has no such mode" check still needs a look. Either way it must end as a usage error, not a run.

The option parser in `demod_options` is the other place to check. It probably needs the two new names, and `mode_name` must give a name for every mode value. The program's header comment also needs updating so it no longer talks about pressing the mode button.